When the tray ends while a watcher thread is halfway through sending a notification, that thread can still call into the tray's view after the desktop has already let go of it. That is a use of a destroyed object, and it can happen on any quit that races with a game registration. A notification already in flight when the tray ends should land on a view that is still alive, which then quietly drops it. Separately, the icon's pixel drawing should no longer live with the tray's menu and actions.

Today `TrayController::started` takes a `TrayView&` and installs a notification target that captures that reference. The destructor clears the target with `set_notify_target({})`, and later notifications are dropped. The gap is a thread that has already taken a copy of the target before it is cleared. It goes on to call `view.notify` through a reference whose owner may be gone by then, because the desktop ends its loop and destroys the view without waiting for anyone. Clearing the hook cannot fix this on its own. It only stops new callers, not callers already inside.

The fix I want is for the target to own the view. `started` takes a `std::shared_ptr<TrayView>`, and the lambda captures it by move. Then any copy of the target a watcher holds keeps the view alive until that call returns. The other option would be to make clearing the hook wait for calls in flight. That ties the tray's shutdown to a watcher thread's progress, and it can deadlock if a notification waits on the UI thread that is itself tearing down. Shared ownership avoids both problems and costs only a refcount.

Owning the view means it may be called after its loop has ended and the desktop is gone. So every view has to tolerate that and drop the call rather than touch dead toolkit state. The `TrayActions` interface comment should say this plainly. The native desktop's tray view, which queues notifications by posting to its window, still needs a look. Its handle may be destroyed by then, and posting must fail harmlessly. The fake desktop has to hand a shared pointer to `started` too, and every `started` override changes signature along with the interface.

While I am here, the icon drawing comes out of the tray unit: `_make_image`, its glyph tables, colours, `_put` and `ICON_SIZE`. The `Image` struct and `scaled` leave the toolkit interface header too, and all of it goes into its own header that the interface includes. Then the tray unit is only about the menu and actions, and `<array>` is no longer needed here. The brand-image pixel test goes with the icon code rather than staying in the tray tests.

The test should recreate the race itself. In the scripted desktop, the fake view's notify hook signals that it has been entered and then blocks. A separate thread calls `_notify`. After the call is known to be inside the view, the tray script returns, so the tray ends and the desktop releases its view. Only then is the blocked call released. The test must show that the view is still alive for that whole call, and that the watcher-like thread is joined cleanly.